Unicode lower-casing currently lives in the sender-pattern utility as a one-off helper, and other code, such as the banned-IP search, reaches into that utility just to lower-case text. It should be a general UTF-8 helper. Callers also need a choice: keep invalid bytes as they are, or replace them.

Right now `util::ToLowerText` is declared next to `SenderMatchPattern` and `SenderMatchesOne`. It applies simple Unicode case mapping and keeps invalid UTF-8 bytes unchanged. `IsDeliveryDaemon` uses it, and so does `SelectBanned` in security, which includes `util/sender_pattern.h` only for this helper. The function has nothing to do with sender patterns. It belongs in `helpers::utf8` with the other text helpers such as `TrimSpace`. I move it there as `ToLower`. By default it keeps invalid bytes, so the current callers see no change. An `InvalidBytes::kReplace` option emits U+FFFD for callers that need clean UTF-8. I drop the declaration from the header, update both call sites, and switch their includes.

The test in this file, `ToLowerText.UnicodeAndBadBytes`, goes away. A table test in the utf8 package replaces it. That test checks the default, explicit kKeep, and kReplace for each input. Inputs cover empty strings, ASCII, Cyrillic, German umlauts and Greek sigma, a stray 0xff, and a truncated lead byte. They also cover an overlong encoding and an encoded surrogate, where each bad byte gets its own replacement. Finally, a real U+FFFD in the input must pass through unchanged.